The tests keep separate copies of the loopback receipt printer. Each copy is a TCP listener on 127.0.0.1 that stores what every connection sends. The till test and the UI/controller test support each carry their own socket code, thread and lock. The only real difference is whether they store tickets as strings or as escpos bytes. Keeping these copies in step is tedious and error-prone. I want a single shared fake printer that both suites use. Each suite should still be able to get its printer setting and the tickets it received.

At present this support file builds its own `PrinterListener`. The constructor opens a socket, binds it to loopback, listens, and reads back the port. A thread then accepts connections, reads each one until EOF, and appends the result under a mutex. The destructor shuts the socket down, joins the thread and closes the fd. The till test has a near-identical inline class that stores `escpos::Bytes` rather than `std::string`. Both are the same fake, written twice.

I want to move that listener into the fake_cloud helpers as `fake_cloud::PrinterListener`, exposed through `printer_listener.hpp`. Here, `PrinterListener` becomes a thin subclass. It keeps only `config()`, which now builds the `Network` target from the inherited `port()` instead of `port_`. The constructor, destructor and `tickets()` go away, and so do the socket includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The header drops its `mutex` and `thread` includes and its private members.

I could have picked the escpos-bytes version as the shared one. I keep strings because this side already returns `std::vector<std::string>`, and the till test can add a small `ticket(i)` that copies one ticket into `escpos::Bytes`. That keeps the shared helper free of escpos.

The header used to delete copy construction and assignment. The base class probably needs to do the same, because it owns a thread that captures `this`. That still needs a look. Callers that used `port()` or `tickets()` should keep compiling unchanged, since both now come from the base. Tests should pin down that a ticket sent to `config()`'s address comes back through `tickets()` whole, including multi-chunk reads. They should also check that destroying the listener while it is idle returns cleanly.